Some of the dialog code and its tests do not match the project's automatic formatting style. Long statements are not wrapped the way the formatter wants, and some includes are out of order. I want these files to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In `DialogConnectModel::onResponsePayload`, `params.message` is built by passing `AppTranslates::connectConfirmMessage.toString()` and the restaurant name to `DialogRoutes::substituteFirst`. It is all one statement, and that statement is probably longer than the formatter's column limit. I want the formatter's own layout here, which breaks after the `=` and keeps the call on the next line. I won't reorganise the code, for example by adding a temporary variable for the translated string. That would be a real edit passed off as formatting. The call, its arguments and the rest of the alert setup (button texts, `onButtonTapResult` set to "true") stay exactly as they are.

The dialog service tests need the same treatment. The `widget_alert.h` include goes into sorted order after `dialog_status.h`. The formatter also wants the `EXPECT_EQ` assertions on the Cyrillic confirm and unbind messages joined onto one line, probably because of how it measures their width. Nothing here changes what is tested. The existing expectations still pin the exact message text, such as "Подключить дисплей к ресторану «Ромашка»?", so those tests passing unchanged confirms that behaviour has not moved.